Under Wine, the installer-launch tests for a file unfit to run insist on "(os error 3)". A Wine setup that reports ERROR_BAD_EXE_FORMAT ("(os error 193)"), as Windows does, fails them for no real reason. They should accept 193 anywhere, and also 3 under Wine.

Right now the check in RefusesAFileChangedOrUnfitToRun picks a single expected code up front. Under test::running_under_wine() it looks only for "(os error 3)", and otherwise for "(os error 193)". That ties the test to one Wine behaviour. If Wine ever loads the file itself and reports the bad-format error, the test fails even though the message is exactly what real Windows gives. The "did not start" prefix check stays as it is. Only the error-code assertion is too narrow.

I'll turn the check into a disjunction. "(os error 193)" is always acceptable. "(os error 3)" is acceptable only when running under Wine, so a real Windows run still can't pass with the path-not-found code. I considered loosening it to accept either code everywhere, but that would hide a genuine regression on Windows. The message is still streamed on failure so the actual text shows up. The same ternary sits in the UpdateCommands InstallUpdateReplies test, so I'll change it there the same way. While checking Wine quirks I'll also look at the staged-installer access-list assertion in the UpdateCheck test, which probably needs similar Wine handling.